Piece-based repair of an installed file needs two behaviours pinned down. First, when both the first piece and the short final piece are damaged, exactly those two pieces should be fetched and reported, with a byte count that reflects the short tail rather than a full piece. Second, when the installed file's path is a symbolic link, repair must not read the link's target to hash it or write repaired pieces into it. The target must stay unchanged, the link must stay in place, no ranged requests should go out, and the file should be reported as failed.

The repair path hashes the local file piece by piece against the piece map and fetches only the ranges that differ, logging how many of the 11 pieces and how many bytes it repairs. With a size of 655460 and 65536-byte pieces, the last piece is only 100 bytes, so damage at offset 0 and at kSize - 100 should come out as Range(0, 0) and Range(10, 10), 2 pieces and 65636 bytes. The existing cases include two separate middle runs and a single update, and none of them touches both ends at once. I want a table case for that, because an off-by-one in the tail length or in merging ranges would show up exactly there. I still need to check how the final range's length is computed.

The larger worry is a symlink sitting where f.bin belongs. If the size and hash checks follow the link, the thread probably hashes the outside file, finds one bad piece, and writes the fix through the link into a file outside the install directory. I would rather have the size probe look at the link itself, not its target, and treat anything that is not a plain regular file as a failed size lookup. That sends it down the existing "failed to get file size so re-download" branch instead of adding a separate error path. That branch must not then write through the link either, so this run should end with bSucceeded equal to 0 and the link left where it is. Silently following the link would be simpler, but it hands control of where bytes land to whatever the link points at.

The test should check several things. The outside file's bytes are unchanged. The install path is still a symlink. No request carries a Range header, which shows no piece repair was attempted. The size-failure error is logged exactly once, so that it is neither skipped nor retried in a loop.